Opening a lesson that has large tables in the read-only lesson viewer takes far too long. Load time grows with the square of a table's row count, so a lesson with a table of a few hundred or thousand rows can stall the viewer. The lesson should open in time that grows only in proportion to the number of cells. Everything else should look the same as now: nested tables, rows wider than the ones before them, the limit on columns, where paragraphs begin and end, and footnotes with their own tables.

Right now RtfDocumentBuilder writes through a single QTextCursor and grows each QTextTable as the RTF goes by. It appends a row for each new row and widens the table when a row has more cells than the rows before it. After every row or column is added, QTextTable rebuilds its whole grid, so building a table one row at a time costs time in the square of its rows. RtfReader::read already wraps the whole lesson in one edit block so Qt does not rescan every table after each change, but that does not stop the grid rebuild on each insert. Reading the table sizes from the RTF itself is not an option, because the row count is only known once the table is closed and a later row can widen the table.

So I will read the lesson twice. The first builder gets no cursor and writes nothing. It walks the same table logic and records each table's rows and columns in a TableSizes list, in the order the tables open. The second builder takes that list and makes each table at its full size at once, using m_tablesOpened as its index. Content only ever goes at the end of the current cell, so the writing builder can reach a cell by counting paragraphs rather than asking the table to relayout. Each Table keeps its index in m_sizes so the measuring pass can grow that entry in place as rows and wider rows appear. Keeping both modes in one class, switched by whether the cursor is null, ensures both passes make exactly the same decisions about rows, cells and pending paragraph marks.

Both passes must agree on the order in which tables open, including nested tables and the maximumColumns cap, which must be applied the same way in both. Footnotes have their own builder, so RtfReader needs separate size lists for the text and for the notes. A test should check that a ragged table, where a later row is wider, and a nested table come out with the same cells and text as before. It should also build a table with many rows to show that load time grows linearly.